When a SQL statement writes a word straight after a string literal with no space, as in `LETRA='X   'and cuenta <> 'P'`, the SQLite translation appends the case-insensitive collation clause and glues it to the next word. The result reads `COLLATE CI_ASand`, which is broken SQL. Queries written in that compact style then fail against SQLite. The translation should produce `'X   ' COLLATE CI_AS and …` with a blank before the following word, and should still leave ordinary spaced input unchanged.

In `Colaciones`, a text literal next to a comparison, after BETWEEN, or in the second bound of a BETWEEN gets `" COLLATE " + kColacion` appended to its `despues` text. The left operand of an IN over a list of literals gets the same. The clause starts with a blank but ends without one. So when the token's original trailing text was empty because the source had `'x'and`, the output becomes `... COLLATE CI_ASand`, and SQLite reads that as a single unknown collation name.

I don't want to always add a trailing blank. Adding one everywhere would change the output for correct input such as `'A')` or `'x' AND`, and the existing expected strings in the tests would no longer match. Instead I'll look at the token after the one getting the clause. If it exists (`L.EnRango(i + 1)`) and is a word, number, string, name or variable, the clause ends with a space. Punctuation such as a closing parenthesis, comma or operator needs no separator. I'm checking `L[i + 1]` directly, not `L.Sig`. The question is what sits physically next to the token in the text, and I assume a deleted neighbour still contributes its text, though that probably deserves a check. I'll wrap this in a small lambda so that both places that append the clause, the literal case and the IN left operand, share it.

The test should take `LETRA='X   'and cuenta <> 'P'` and expect `'X   ' COLLATE CI_AS and cuenta <> 'P' COLLATE CI_AS`. That pins down the inserted blank in the glued case and confirms that nothing extra is added at the end of the statement. The existing cases stay as they are, which confirms that spaced input is unaffected.